The interop test file builds its own test helpers: a WAV writer, a sine generator, a check for whether a tool is installed, a shell runner and an output capture. Other test files probably need the same things, so the code is likely duplicated and may drift apart. The end-to-end join test also works out decoded length from the raw WAV byte size, which quietly counts the header and assumes 16-bit stereo. The wanted outcome is that this file uses the project's shared test utilities for these jobs, and that the join test measures length from the decoded samples.

Right now this test file carries its own plumbing. SineWav builds a 16-bit PCM WAV by hand using PutLittleEndian, with an amplitude of 8000 and the RIFF and fmt chunks written byte by byte. Have runs "command -v" through std::system, Shell changes into a directory and runs a command, and the fixture's Output method sends a command's output to out.txt and reads it back. Encode calls lame directly with "--quiet". The end-to-end join test runs mpg123 with --no-gapless, checks that errors.txt is empty, and then divides the byte size of joined.wav by kBytesPerSecond to get a duration.

Keeping this inside one test file causes trouble. Other tests in the project probably need to make tones, call lame and decode with mpg123, and a separate copy in each one will drift apart. The duration check is also loose. It counts the 44-byte header as audio, and it only works if mpg123 writes 16-bit stereo at the rate it assumes. So I want to move all of it onto shared helpers under test_util: Wav and Sine for making the signal, Have and Shell brought in by using-declarations, ShellOutput for capturing output, Lame for encoding, and Decode, which returns a TDecoded holding ok, errors and samples. I need to check that these helpers exist in the shared headers with the exact behaviour this file relies on. In particular, Lame should still pass --quiet, ShellOutput should combine stdout and stderr the way Output did, and the Mpg123NoGapless mode should really pass --no-gapless.

I keep SineWav as a thin wrapper, and not spread Wav(Sine(...)) across every caller, because Encode and possibly other call sites use it, and it gives the rate and channel arguments defaults. The old amplitude was the integer 8000. The shared Sine probably takes a fraction of full scale, so I pass 8000.0 / 32767 to keep the level about the same, around -12 dBFS, and I update the comment to say so. Rounding may make a sample differ by one from the old integer cast. That does not matter for interop encoding, but it does mean the bytes of tone.wav may not be identical to before.

In the join test, decoded.samples is presumably interleaved, so the duration is the sample count divided by 2 * kRate. This only holds if the joined file is stereo at kRate, which is the same assumption the old kBytesPerSecond made. With this change kBytesPerSecond has no users left, so I delete it. The 5.0 target and the 0.15 tolerance stay as they are. I keep kPython and HaveMutagen local, because the mutagen check is about this file's particular Debian interpreter. The includes I add are DecodedAudio, ExternalTools, Signals and Wav. Once the hand-written writer is gone, the cmath and cstdint includes may no longer be needed, so I should check the top of the file.

I have to be careful with the error check. Before, a non-zero exit from mpg123 failed an ASSERT, and stderr was compared to an empty string. Now decoded.ok must carry the exit status, and decoded.errors must be only mpg123's stderr, not any messages added by the helper. Otherwise EXPECT_EQ(decoded.errors, "") will fail. The helper also has to read the decoded WAV correctly, whether it parses the header or uses a raw output mode, so that the samples do not include header bytes.

For testing, the existing interop and end-to-end tests are the check, so no new test logic is needed. The join test should still give roughly five seconds of decoded audio, with no decoder errors and a successful exit. The interop tests should still encode, tag and process files, and they should still skip when lame, mpg123 or mutagen is missing. It is also worth running the other test files that use the same shared helpers, to make sure the helpers behave the same in every place they are used.